Drilling from Excellon files goes wrong in two ways. Hole coordinates can come out with the wrong values. A line that holds only "%" is not taken as the end of the header. Coordinates should match the file, and a bare "%" should close the header just as it does when other text follows it.

DrillCoordinate builds `run`, `whole` and `fraction` as string_views into `text`. It then erases the consumed prefix from `text` before it calls WholeNumber on those views. After the erase, the views point at shifted bytes, so the whole and fractional parts are read from the wrong characters. I plan to do both WholeNumber conversions first and save `fraction.size()` in a local, `digits`. Only then do I erase. The kFractionWorth lookup uses the saved count, so nothing reads a view after `text` changes. The early return for negative parts stays as it is. A test should feed a coordinate with whole and fractional digits followed by more text. It should check the returned value and confirm the remaining text is what comes after.

In ReadExcellonFile, the code loop runs only while `text.size() > 1`. A line that is exactly "%" never reaches the `text[0] == '%'` check, so `header` is never set. I plan to widen the condition to also accept `text == "%"`, and add a comment saying so. Other one-character lines are still skipped, as before. A test should show that a bare "%" line ends the header.